Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time. Some return seconds and some microseconds. Their Qt-based main functions also repeat the same setup. This should live in one shared place so the benchmarks measure CPU time the same way and stay easy to maintain.

This file defines its own threadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to double seconds, which is why it includes <ctime>. An APM benchmark has a near-identical copy that differs only in its casts. Two other benchmarks have a microsecond variant, threadCpuMicros. Those two also hand-roll a main that builds a QCoreApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One of them also silences logging and resets sharedPath before Shutdown. I am moving both conversions into a shared bench CpuTime header under zv::bench, and the Qt main into a QtBenchMain helper. That helper takes a logs-shown or logs-hidden choice and an optional cleanup callback, so the reset still happens.

In this file I include the new header, pull the helper in with a using-declaration so the call sites stay unchanged, and drop the local definition and <ctime>. Keeping both a seconds and a microseconds form, instead of forcing one unit, avoids touching the arithmetic in every benchmark. A small test should check that each function increases after busy work, and that the micros value is about 1e6 times the seconds value.